Numbers written to text come out with whatever decimal separator the user's C locale sets, so exported tables and grid cells can change between machines. FixedText must always give the same text for the same value and decimals, including its existing spellings of nan, infinity and negative zero.

FixedText calls snprintf with "%.*f" into a 400-byte buffer. That output depends on the process locale, so a comma locale turns "1.50" into "1,50". Callers such as GridNumberText, or any reader of exported files, would then get different results. The function also spells NaN as "nan" and infinity as "inf" or "-inf". It clamps d to the range 0 to 30 and drops the sign from results like "-0.00".

Other formatters (Fixed, SimNumberText, the XML and grid writers) each have their own snprintf copy, and each spells the special values slightly differently. So I would rather not patch the locale or hand-roll to_chars at every call site. I'll delegate to the shared FixedNumber, passing kPlainSpelling so this file keeps its lowercase forms, and keep the clamp with std::clamp. The <cstdio> include goes and <algorithm> comes in. kPlainSpelling still needs a check that it spells nan and infinity the way this function does now, and that it drops the sign when a value rounds to zero. Tests should pin down the outputs for NaN, both infinities, -0.001 at two decimals, and d values outside 0 to 30. They should also check that the output uses '.' under a comma locale.